Refining the end points of solution paths is far too slow when a polynomial has terms of high degree. The time grows with the size of each exponent rather than with the number of terms. There is also a correctness problem: at points where the magnitudes of a system's terms overflow, the relative residual can come out as zero or be misread. A bogus end point can then be reported as an exact root. Evaluation should cost about the same whatever the exponents are, and overflowing end points should be rejected.

Today `eval_system` raises each variable to its power with an inner loop that multiplies `t` (or the derivative term `d`) by `x[v]` once per unit of exponent. The work per term is therefore linear in the exponent, for every variable, in both the value and the Jacobian passes. Since `term_degree` clamps degrees to `INT_MAX`, exponents can plainly be very large, and refinement runs up to 100 iterations, each calling `eval_system`. I'll replace the loop with a small helper that computes z^k by repeated squaring, so the cost drops to logarithmic in k. It returns 1 for k ≤ 0, which matches the old loop (it did nothing when p started at 0 or below), so a zero exponent and the `exponent - (v == i)` case both behave as before. I'll skip the final squaring once k reaches zero. Otherwise z*z could overflow to infinity even though it is never used, and then poison nothing visible but still waste a multiply. The results differ from sequential multiplication only by rounding, which the tolerance absorbs.

The second issue is the residual in `refine_root`. It divides `abs(F[j])` by `max(size[j], DBL_MIN)`, where `size[j]` is presumably the sum of term magnitudes filled in by `eval_system`. If that sum overflows to infinity while `F[j]` stays finite, the ratio is 0. The loop then takes the `resid == 0.0` exit and treats the point as an exact root. The existing `isfinite(resid)` check does not catch this, because 0 is finite. Inside the Newton loop, I'll check `size[j]` for finiteness first and return `endpoint::none`, since there is no meaningful scale to measure against. In the final acceptance check I'll substitute `HUGE_VAL` for any row whose size is not finite, so the `resid < 1e-9` test fails and the point is rejected.

I'm also sorting the `<algorithm>` include into place and dropping a stray blank line. Nothing else in the file needs to change. Whether callers of `refine_root` cope well with more `none` results near overflow still needs a look.

Tests should cover several things. First, a polynomial with a very large exponent (say around a million) should evaluate quickly and agree with a reference value. Second, the Jacobian entries for exponents 0 and 1 should stay correct. Third, an end point where term magnitudes overflow but `F` is finite should come back as `endpoint::none` rather than being accepted.